The two chemical windows, new chemical and chemical properties, each name their name control and six value boxes for assistive technology by spelling out the same caption pairings by hand. Those copies can drift apart and miss a box. Both windows should take their accessible names from one shared pairing.

Right now frmNewChem and frmChemProp each repeat seven Ui::nameBy calls. They name the name control (txtChemName in one, cboChemName in the other) by Label2, then pair Text1/Label6, Text5/Label10, Text2/Label3, Text6/Label4, Text4/Label8 and Text3/Label7. ChemFields already holds the field knowledge these windows share: checkList finds the boxes by object name through findChild. So I'll add a nameBoxes(window, nameControl) to ChemFields that uses the same lookup. It names the control by Label2 and then walks a small table of box/label name pairs. The name control is passed in because it differs between the two windows. The fish window gets the matching treatment in EnvFields, where grid boxes take both a row and a column caption.

This depends on each label and box carrying its object name. Label2 through Label10 have to be created with those names, which probably holds given calls like Ui::wrappedLabel(Frame3, "Label7", …). A misspelled name would hand nameBy a null pointer, so I still need to check how nameBy treats null. A test should open both windows and confirm that every box, plus the name control, ends up with the accessible name of its caption.